In the Windows-call simulator, a test can inject a fault with sim::fail_call under any name. A misspelt or unknown call name is silently accepted, injects nothing, and the test passes without exercising the failure. fail_call should refuse names that no simulated call takes faults for.

Right now fail_call pushes a fault record with whatever name it is given. take_fault takes a string, bumps call_counts for it, and scans the faults for a matching name. Nothing ties those strings together. "CreateProcesA" is stored happily and never matches, so a fault-sweep test turns into a no-op that still passes. I want each simulated function to declare its name once, in a static service object defined beside it. The constructor adds the name to a registry, and take_fault takes that object instead of a string. That way the set fail_call checks is exactly the set of names faults can reach. I could keep a hand-written list of names, but it would drift from the functions.

The registry is a function-local static set, because the services are built during static initialization in any order across files. fail_call throws std::invalid_argument for an unknown name. Every faultable function (HeapCreate, GetStdHandle, ReadFile, the environment calls, and so on) has to switch to a service and record via its name. A test should show that a misspelt CreateProcessA is refused while the correct spelling is accepted.